Several instrument pictures are hard to read or do not match the rest of the panel. On the whiskey compass the lubber line is nearly white, so where it crosses a white letter on the card the letter disappears. The cardinal letters are also barely bigger than the numerals. On the radio instrument the heading line over the aircraft looks the same at both ends, so you can't tell which end is the heading. The two cases also use their own bezel widths and plate screws. They should share the look of the other round instruments.

Right now the whiskey compass draws its lubber line in kLubber, {236, 232, 210}. That is close to the white used for the cardinal letters, so when the line crosses N, E, S or W the letter reads as a blur. The card labels are drawn in one loop. Cardinals get ink::white at 12.0 and the numerals get a greyish off-white at 10.0, both centred at y 19.5. The cardinals don't stand out enough. On the radio instrument, radio_aircraft fills a plain 2-pixel rectangle from c.y - kCoverRadius + 3.0 down to c.y + kCoverRadius - 3.0. The line is symmetric, so nothing says which end points to the heading.

For the lubber line I want a light amber such as {255, 208, 80}. It contrasts with both the dark card ground and the white letters, while staying a conventional lubber colour. I'll add a comment saying why it isn't white. For the labels I'll only change the cardinal branch, going to 13.5 and lifting the centre to 18.5. The larger glyph would otherwise sit lower in the window, and the numerals should stay where they are. I still need to check that a 13.5 bold glyph centred at 18.5 fits the card's height and doesn't crowd the ticks.

For the heading line, I'll put an arrowhead at the top and a forked tail at the bottom rather than just colouring one end. Shape survives the aircraft symbol drawn over it and doesn't depend on colour. The tip sits at c.y - kCoverRadius + 2.5. The triangle is 9 pixels tall and 9 wide. The shaft starts at head_tip + 6 so it runs under the triangle without a gap. The tail end stays at c.y + kCoverRadius - 3.0, which is exactly where the old rectangle ended. The shaft and triangle go into one path and one white fill. The fork is two stroked chevrons, two strokes per side, at line width 1.5. The source is still white after the fill, so the strokes pick it up without another set_colour. Everything is drawn before the fuselage, so the aircraft still sits on top.

The cases are the other half. The shared drawing code is dropping screwed_plate and adding round_dial, which derives the face radius as the outer radius minus kRoundBezelWidth, and instrument_plate, which uses kPlateCorner and the standard screw inset and radius. I could keep calling bezelled_face with hand-picked radii, but that keeps the whiskey case's 57/49 and the radio's 62.5/58.5 at bezel widths unlike the other dials. The vertical speed dial is moving to round_dial for the same reason. The radio face now calls instrument_plate, since screwed_plate no longer exists. Its dial gets outer radius kRoseRadius + 0.5 + kRoundBezelWidth, so the face edge sits half a pixel outside the rose and follows it if the rose changes. The whiskey case keeps its outer radius of 57. Its bezel screws at radius 53 are unchanged, so I should check they still land on the metal now that the bezel width comes from the shared constant.

Nothing else in this file should need to change. Any remaining screwed_plate callers elsewhere probably need the same replacement, and I still need to look for them.

Tests are most likely image-based. The generated pictures should show the lubber line in amber where it crosses a letter. The cardinal glyphs must stay inside the card and clear of the ticks. The arrowhead tip and the fork must stay within kCoverRadius of the pivot. The radio face's bezel inner edge must land at the rose radius plus half a pixel. Any reference images for these pictures will need regenerating.